In the product search screen, typing quickly can leave the wrong products in the list. If an earlier search's answer arrives after a later one, it replaces the newer results. For example, a slow answer for "abc" can overwrite the list for "abcd". The list must always match the most recent search text, whatever order the answers come back in, so staff never pick from stale results.

As I understand it, the search screen sends a request for the current text and fills its model with whatever answer comes back. It does not check whether that answer still belongs to the text in the field. Answers from the service are not guaranteed to arrive in order, so a slow reply to an older query can overwrite the list after the newer one has already been shown. I could try to cancel the older request when the text changes. But a held request still counts in Screen::runningRequests until it finishes, so the old request probably just completes anyway. The more dependable fix is to tag each search and, when an answer lands, drop it unless it belongs to the latest search. Clearing the field and typing the same text again are edge cases I want to check, and so is an old request that fails: its error should not surface over newer results.

The test should pin down the exact race. Seed two products, "abcd cola" and "abc tea". Hold the "product/name" calls so the "abc" search stays pending, then reset the service mode so new calls are answered at once, and type "d". Confirm that the one-row answer for "abcd" is shown. Then release the held "abc" answer, which carries two products, and wait until no requests are running. The model must still have one row, and that row must be p1.